The diamond search screen has two problems. First, the Pictures checkbox sits in the bottom command row, which is already full at 1366 pixels wide, so it gets squeezed or pushed off. It belongs with the other choices about what the list shows. Second, the search criteria describe only the shape, carat, colour and clarity ranges. Any other filter that narrows the list, such as SKU, certificate, lot, cut, fluorescence, customer, day or the status checkboxes, goes unrecorded. Whatever reports the search therefore cannot tell a reader why the list is shorter than expected. Every active filter should be described as the screen shows it.

In `build()`, `chkPictures` goes into the `bottom` layout, just before the long run of command buttons (`cmdPrint` through `cmdHome`). At 1366 pixels that row has no room left. The `flags` row already holds the stock and status checkboxes, a stretch, and the class radio buttons, all of them view choices. I'll put `chkPictures` there, after the stretch and before `optClass1..3`, and take it out of `bottom`. I'm not resizing or wrapping the command row instead, because the picture column is a view choice like the others and sits naturally beside them.

`criteria()` fills the shape and the low/high grade fields and nothing more, so any description built from a `SearchCriteria` leaves out the remaining filters. I'll give `SearchCriteria` a list of extra "Name: value" lines and fill it with a small lambda. The lambda trims each value, skips it if blank, and otherwise appends the name, a colon and the trimmed value. It covers `txtSKU`, `txtCertificate`, `txtLot`, `cboCut` and `cboFlourescence`. The customer counts only when `cboCustomer->currentIndex() > 0`, since the first entry is probably the no-customer choice. The day counts only when `DTPicker1` differs from its `minimumDate()`, which appears to be the unset value. I'll format it with an English `QLocale` as "MMM dd, yyyy" so the text doesn't change with the machine's locale. The ticked status checkboxes are collected by their own `text()` and joined with ", " under "Showing". When none are ticked the joined string is empty and the line is skipped. The struct needs the new field, and I still need to check where the criteria are turned into report or export headings so the lines actually appear there.

Tests should cover the following:
- A blank or whitespace-only SKU adds nothing.
- A padded SKU comes out trimmed as "SKU: …".
- Customer index 0 adds nothing.
- A date left at its minimum adds nothing, and any other date shows in the English format.
- Several ticked boxes produce one "Showing" line in checkbox order.

One more thing needs a look: whether the cut and fluorescence combos have an "all" entry with non-empty text, which would produce a misleading line.